A second launch of the program hands its song paths to the running instance as text in which each path is followed by "*". A Linux file name can itself contain "*", and the running instance then splits such a path in the wrong place, so the song is lost or mangled. A second launch with no songs also sends nothing, so the running window never learns that the user started the program again and stays in the background. Every path should arrive intact, and a launch without songs should still bring the running instance to the front.

Today the sender's HandOffText appends each absolute path followed by "*" and returns UTF-8 bytes. SendHandOff returns early when there are no arguments. On the receiving side, THandOffReader passes the raw string to a handler that takes a QString, and it calls that handler directly from inside the socket's signal. The format cannot tell a "*" inside a name from the separator, and an empty argument list produces no message at all. Because the handler runs inside the signal and may open a message box, the reader has to guard against the socket disappearing underneath it.

I will make HandOffText(paths) and HandOffPaths(text) a public, symmetric pair. Inside a path, "*" and backslash are written after a backslash, and every path still ends with "*". This keeps the existing wire format for ordinary paths. I choose escaping over a different separator because a file name could contain almost any separator I pick. Absolutising moves into its own AbsolutePaths step. SendHandOff now always writes, so an empty hand-off means "come to the front". AcceptHandOffs hands the callback a QStringList, and the reader queues the handler on qApp so it runs after the socket's signal has finished. The callers of AcceptHandOffs will need updating for the new signature.

Edge cases I want the round-trip test to pin down: an empty list, a single empty path, a lone "*", a lone backslash, runs of "**", and a path that ends in a backslash. Trailing text with no closing "*" should be dropped, so "/a.kar*/b.kar*tail" gives only the two paths. The instance test sends "/a*b.kar" and expects it as "/a\*b.kar" in the received text. The third launch, with no arguments, should now cause a second "received " line with nothing after it.